The Color popup menu should end with the colour-space submenu: monitor raw values, sRGB, Display P3, Adobe RGB (1998), a separator, then a greyed line naming the monitor's colour profile. Today the command list that builds the Color menu stops at the auto-copy entry. The menu test also expects the profile line to read exactly "配置文件：无（按 sRGB）". That only holds on a machine with no profile. Under Wine a profile is reported, so the test fails there even when the menu is correct.

`BuildCommands` passes `FCommands.Build(mnuColor, …)` a list that ends at `C::AutoCopy`, so the colour-space choice is not part of the Color menu. I will append `C::ColorSpace` after it. Counting the list, that puts it at position 15, which is where the test already looks with `GetSubMenu(color, 15)`. The `OnPopup` handler, commented as showing the profile and conditions as they are now, calls `FPicker.TrueColor().Refresh()` each time the menu opens. So the profile line depends on the real environment, not on a fixed string. The test should stop hard-coding "无（按 sRGB）".

I could stub the profile so the literal keeps matching. But the line is meant to report the real monitor profile, and I would rather test the menu as users see it. Instead, the test reads the string at position 5 of the submenu with `GetMenuStringW`. It asserts that the string starts with "配置文件：" (`rfind` at 0) and that the item has `MF_GRAYED`. Then it feeds that same string back into `check`. That way the item count, the radio mark on "显示器原始值(&N)", the other three spaces and the separator all stay pinned, and only the profile name may vary. The read uses a 128-character buffer. A very long profile name could be cut off, and then the string fed back would differ from the real item; that probably doesn't happen here. I still need to check whether the profile text is set when the menu is built or only in `OnPopup`, because the test reads it without opening the menu.